The batch download now checks each downloaded archive, but this test still serves the literal bytes "archive" as the file for softids 40 and 42. Those bytes are not a real archive, so the rows that should come through as successful downloads no longer do. The test should serve a valid archive so it again checks that batch marks can be read.

Right now `batchMarksCanBeRead` serves "archive" as plain page bytes for softids 40 and 42 and a 404 for 41. The test relies on 40 and 42 succeeding and 41 failing. Now that a downloaded file has to pass an archive check, a bare string probably reads as a web page rather than an archive, so 40 and 42 would fail for a reason the test never meant to cover. I'll add a small `checkedArchive()` helper in the anonymous namespace. It builds a `StoredRarArchive` with one member, readme.txt holding "archive", and a fixed timestamp so the bytes are always the same. That needs an include of "rararchive.h".

I could turn the check off for this test instead, but that would mean it no longer runs the real download path. A genuine archive keeps the test honest. The 404 row stays as it is. The window and index-window tests need the same treatment, each with its own helper, the window test's taking the member's data.